If the window is closed while the end page is still waiting for the cloud's answer, that answer can arrive first and be taken for the end of the statistics upload the quit waits on. The app then quits before the upload finishes, and the page may even move on. Quitting should wait for the upload itself, and the late page answer should be ignored.

The cloud client reports finished calls through one shared `completed` signal. So whoever is listening cannot tell whose call just ended. The welcome and device-connection pages already had trouble with this. One filtered on a remembered reply pointer, and the other aborted the client's child replies by hand. My fix is for the client to track each call and let a caller drop its own calls by id, or drop all of them, so a stale reply never reaches the next listener. The quit path, probably in the wizard, then waits only for the storestats call and not for whatever `completed` arrives next. The pages are reworked to drop their calls through the same means, though the welcome page still aborts its minimum-version download itself.

The test has to pin down the race. I delay the associateifipmatch reply and make the storestats reply come well after it. I close the window once the page's request is out, then check that `quitApp` has not fired after the page's answer but before the upload's. After that, quit must fire. The page must not send upsertplacefromip and must not reach Final.